A couple of spots in the DsGrowth tests are laid out differently from the project's formatter style. The add lambda crams its if/else branches onto single lines, and the rows table is padded to wide columns. Running the formatter over this file therefore produces churn. I'd like the file to match formatter output so future edits only show real changes.

In ARefusedContainerGrowthKeepsTheContentsAndRefusesTheAdd, the add lambda has the if branch and the else branch each on one line with the body attached. The formatter probably wants each branch body on its own indented line instead. In ARefusedHandleTableGrowthGivesMinusOneAndKeepsTheTable, the rows initializer pairs two entries per line. Those pairs are padded to a wider column than the entry lengths call for, most likely left over from an earlier, longer entry. Tightening the padding to the longest actual entry, "queue", is what the formatter would produce.

This is a whitespace-only change. I'm deliberately not adding braces or otherwise restructuring the lambda, because that would go beyond what the formatter itself does. The call arguments, the withPriority branch choice and the row values (family names, create function names, sized flags) all stay exactly as they are, so test behaviour is unchanged. The check is simple: the tests compile and pass as before, and a formatter pass over the file leaves it untouched. Other files may need the same formatting pass, and that still needs a look.